The settings dialog works out where the game's files live by pasting file names onto a game directory string: the settings file, the resolution list and the hardware-detection tool. The launcher rebuilds the same paths on its own, so the layout is described in several places that can drift apart, and the dialog cannot be pointed at another layout, such as a scratch folder in a test. The dialog should take the game's file locations from one shared description. Existing callers that pass a settings path and a game directory must keep working. Message boxes, debug output and the quality words should match the rest of the launcher.

Today the constructor takes iniPath and gameDir and stores both. toolPath() returns gameDir plus "/hardwaredetect.exe". loadResolutionFile() builds gameDir, a slash and resolutionFileName, a member fixed to "resolution.dat". The launcher adds its own settingsPath(), which is gameDir plus "/settings.ini", and passes it in. So three file names are hard-coded across two classes. The launcher and its updater are moving to a shared GamePaths value (gameDir, launcherDir, launcherIni, launcherExecutable and so on). The dialog should read the same value, not rebuild its own copy.

I'll add a constructor that takes a GamePaths and stores it. iniPath is still initialised from paths.settingsFile, because loadSettings and the save path already work off iniPath and I don't want to touch them. The resolution file comes from paths.resolutionFile, and all three calls to the detection tool, in loadResolutionFile and loadSettings and again in reDetectHardware, use paths.detectionTool. toolPath(), gameDir and resolutionFileName all go. The launcher then passes its own paths straight in and drops settingsPath() for this use.

I'll keep the old (iniPath, gameDir) constructor, not delete it. Other callers probably still use it, first-run code or tests most likely, so I need to check. It delegates through a small helper. The helper builds GamePaths::forGameDirectory(gameDir) and then overwrites settingsFile with the given iniPath. That keeps the caller's ini path in charge even when it isn't under gameDir. The resolution file and the tool are then derived from gameDir as before. I still need to confirm that forGameDirectory puts resolution.dat and hardwaredetect.exe directly in the game directory, as the old concatenation did. If it doesn't, the old constructor quietly changes behaviour.

The static qualityWord duplicates the first-run recommendation words. Its comment says it gives the same words, translated in this dialog's own context. I'll call a shared qualityWord(quality, "SettingsDialog") so the context stays the same and existing translations still match. I need to check that the shared version returns the same three words for 0, 1 and 2, and an empty string for anything else, as the switch's default did. detectedQuality starts at 1 in loadResolutionFile, but the member default is -1, so the out-of-range case is worth keeping.

The message boxes move from LTools::showMessage to Boxes::show, with OnTop now Boxes::OnTop::Yes, matching what the launcher and updater are switching to. I need to check the argument order is the same so the title, text and button labels don't shift. The plain qDebug of the detected quality becomes qCDebug(lcStartup), which means including Logging.h and dropping QDebug. The text "Detect Quility: " stays as it is.

A test should build GamePaths pointing into a temporary directory, with a resolution file there, and check that the dialog loads those entries and not the defaults. It should also check that a missing file goes through the detection tool at paths.detectionTool. Another test should check that the old constructor reads and writes the ini path it was given, even outside gameDir. A small check should confirm that the quality words for 0 to 2 and for an out-of-range value match what the dialog showed before.